The sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. We want every file, headers and tests included, to follow one mechanical style, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the CoCreateInstance declaration is wrapped onto a second line, but the whole signature fits within the column limit. Elsewhere the opposite happens: DllGetClassObject, GetHelpContext and two of the one-line VARIANT helpers in the tests run long, and template specialisations sit on the same line as their struct. Each of these was probably formatted by hand. The fix is to run the formatter over the whole tree rather than adjust a few spots by hand. Hand fixes would drift again, and one pass makes every later edit reproducible.

For this file, the only effect is that the CoCreateInstance parameters join onto a single line. The signature and the comment above it stay the same, so callers are unaffected. The other files change in the same pass, and I need to check that none of them picks up a semantic change. In particular, the macro line continuations and the lambda initialisers in the conversion table must still compile the same way. No new test is needed. The existing suite, including the VariantChangeType table, should build and pass unchanged.